Reading and writing JSON records costs more than it should. Every record copies each property's member name twice, once as a UniString and once as a UTF-8 std::string, even though the names are fixed literals that never change. Every member-name comparison also scans both names in full before it starts comparing them. Records are built and parsed often, so this per-property and per-member overhead adds up. The goal is to cut that cost without changing behaviour. Lookup must still be case-insensitive, still return the first match in document order, and still fold non-ASCII names correctly.

Right now EqualIgnoringCase calls IsAscii on both the member name and the wanted name. Only when both are entirely ASCII does it compare lengths and then lowercase letter by letter. Otherwise it converts both to GS::UniString and compares them with CaseInsensitive. So even the common all-ASCII case walks each string twice. The name comes in as a std::string, and ValueProperty and ArrayProperty each keep both a UniString name_ and a std::string key_ built from the const char* they are given. That is two allocations per property per record. On write, the key is copied into the allocator again.

I want a single pass. I walk the common prefix. If either byte at a position is 0x80 or above, I fall back to the full folding comparison. If two ASCII bytes differ after lowering, I can answer false right away. Both folded strings agree up to that point and then diverge on an ASCII letter, which folds only to itself. When the lengths differ I look at what is left of the longer name. If that tail is pure ASCII, the names cannot be equal. If it contains a non-ASCII byte, folding still decides, because a single code point such as ß may fold to more than one letter. I keep the folding path as a separate FoldedEqual so both fallbacks share it.

The properties can hold the literal as const char* and drop both copies. Name() then builds a UniString on demand and returns it by value, so any caller that keeps a reference to it needs a look. The lookup functions take const char*, and callers that pass a std::string probably need updating. Writing keys with rj::StringRef avoids the copy. That depends on the pointer outliving the document, so I should check that every constructor call really passes a literal, which the new comments also state. Two smaller gains fit alongside: a byte-by-byte widening path in DecodeUtf8 for pure-ASCII text, and reserving capacity before filling items in ArrayProperty.

Tests should cover: an ASCII match that differs only in case; an ASCII mismatch; ASCII names of different lengths; and a non-ASCII name that folds to an ASCII one, such as the Kelvin sign against "k". If UniString's CaseInsensitive does full folding, they should also cover ß against "ss" to exercise the fallback at a non-ASCII byte within the common prefix. They should check that an early ASCII mismatch returns false even when non-ASCII bytes follow, that the first match in document order wins, and that written keys round-trip.